The config test file does not match the project's formatter output. Two spots are off. The environment-variable list in DefaultsWithoutEnvironment is wrapped differently from what the formatter produces. The table of port cases in HttpPortFallsBackOnInvalidValues has column padding that doesn't line up the way the formatter aligns it. Anyone who runs the formatter, or any format check, gets a spurious diff in this file. The file should match the formatter exactly, with no change in test behaviour.

The DefaultsWithoutEnvironment test loops over a braced list of QUORLIN_* variable names and unsets each one through EnvironmentScope before it checks the defaults. Today that list is wrapped with the strings aligned after the opening brace on the `for` line. The formatter instead breaks after the colon and packs the names onto continuation lines at its column limit. HttpPortFallsBackOnInvalidValues has a brace-initialised array of Case structs, each a value string and an expected port. Its padding puts extra spaces in some cells and too few in others, for example after {"1", 1} and {"0", 17800}. So the columns don't line up as the formatter would align them.

The cause is only layout. The code is correct, but it was hand-formatted or written under different settings. The fix is to take exactly what the formatter emits, not to restructure anything. I could pull the variable names into a named array, or split the case table into one entry per line. Either would likely stop the formatter from reflowing these spots. But both change code shape for no functional reason and still have to pass the formatter. Accepting its output keeps the file stable under future runs.

Nothing semantic moves. Every variable name stays in the same order, and every case keeps its value and expected port, including the empty string, the leading-space " 80", and the very long numeric overflow case. The existing assertions are unchanged, so no new test is needed. The check is that the tests still pass and that a second formatter run leaves the file untouched. Other files may need the same treatment, but that needs a separate look.